The price writer in Pricing (execUpMtl) binds its values by position, using offsets it derives by scanning the statement text for placeholders with its own small parser. That parser ignores quoting and other colon uses, and the offsets are cached on the object between calls. This is fragile: if the statement text gains a quoted colon or a cast, values can end up in the wrong columns without any error. I want each value tied to its placeholder by name, with no extra cached state, and with the long and short forms writing the same values as they do today.

Today execUpMtl fetches the prepared statement for the long or short form from statements_. It then keeps a static list of placeholder names in a fixed order. The long form uses all of them. The short form uses all but the last four: :UR, :KF, :comment and :KF_COM. On the first call in a pass, while upMtlAt_ is empty, it runs PlaceholderNames over UpMtlSql. For each name in the list it takes indexOf in that result, throws a RunError if the name is missing, and stores the index. Later calls bind a parallel array of values by those stored indices. BeginPass clears upMtlAt_ together with statements_.

The weak point is PlaceholderNames, which the code itself describes as working only for a statement without quoted texts. It treats any colon followed by letters, digits or underscores as a placeholder. A colon inside a string literal would therefore count as one. So would a double-colon cast: the first colon yields nothing, and the second yields a bogus name such as the type. Either case shifts every later index, so values land in the wrong slots, and the missing-name check never notices. It also relies on the scanner's idea of placeholder order matching the driver's. A name that appears twice would only ever get its first occurrence bound. I don't think UpMtlSql has any of these today, but I still need to look, and nothing stops them from appearing later. There is also a quieter coupling: upMtlAt_ is filled for whichever form is used first in a pass, and it is probably correct only because UpMtlLongForm stays fixed within a pass.

I could harden the scanner to skip quotes and casts, but that means writing a second SQL tokenizer that has to agree with the driver. Binding by name hands that job to QSqlQuery, which already maps names to its own placeholder handling. So I'll call bindValue with each name and its value directly. The four long-form names will be bound only when ctx.UpMtlLongForm is set, which matches the old count of names.size() - 4 for the short form. The per-call cost of looking up a name is negligible next to executing an update.

The values must stay exactly the same. :p_KD and :p_KDFMTL both take v.KD. APP_COST, FFOMS_COST, TFOMS_COST, MOD_TRAIN_COST and ONECH_COST still go through moneyParam. For comment and KF_COM, a null string is still written as an empty string and not as a null, and I'll keep the comment saying so. One behavioural difference: the explicit RunError for a placeholder missing from the statement goes away. A mismatch will then probably surface as a driver error through ExecOrThrow, or as an unbound parameter, which I should confirm is acceptable.

With the positional path gone, several things become dead and should go with it: the PlaceholderNames helper, the RunError include if nothing else in this file uses it, the upMtlAt_ member and its comment in the class, and the upMtlAt_.clear() call in BeginPass. The statements_.clear() there stays, because statements are still prepared anew in every pass.

A test should write one row with the short form and one with the long form, giving every field a distinct value, then read the rows back. That pins each value to the right column, including KD going to both KD-related columns. It should check that a null comment and a null KF_COM come back as empty strings, and that running over two passes gives the same result. Ideally it would also cover a statement variant containing a cast or a quoted colon, to prove that positions no longer matter.